Two golden-file test suites for the exports each carry their own copy of the code that lists the case folders under a directory and turns each folder name into a valid test name. The copies should live in one place so both suites share them and cannot drift apart.

Right now the scarico test file and the conferimenti test file each define a `cartelleDeiCasi()` in an anonymous namespace. It reads the subdirectories of `Casi` in name order, skipping `.` and `..`. Each file also has an inline lambda for `INSTANTIATE_TEST_SUITE_P` that swaps '-' for '_' in the folder name, because gtest only accepts certain characters in parameter names. The two copies differ only in which `Casi` constant they read. I'll move both pieces into the shared ProvaScarico source as free functions. The directory becomes an argument, giving `CartelleDeiCasi(const QString& casi)`, and the name builder becomes `NomeDelCaso`, which takes a `TestParamInfo<std::string>`. I'll declare both in the fixture header and include `<string>` and `<vector>` there. In the source I need `<QDir>` and `<algorithm>`.

The name builder has to be a named function and not a generic lambda, so that it can be declared once in the header. Both test files then shrink to a one-line instantiation, and their now-unused includes probably need a check. The behaviour itself doesn't change. The folder list stays sorted, dashes in folder names still map to underscores, and the test names should come out exactly as they do today.